The simulator's core class has outgrown itself. Every entry point repeats the same opening: take the lock, find the device, record the call, apply any forced failure, check the device is present. The ring of recorded calls and the table of forced failures sit as loose fields inside the class. The scenario player also keeps running until the process ends, even when the library is unloaded first. I want the class split into parts that can be read and tested on their own, the shared opening written once, and a way to stop the player and wait for it when the library unloads.

Today the class does everything through a handful of private helpers. `ForcedLocked` starts a record for a call and says whether a forced failure applies. `RecordLocked` stores the record with its result. `PresentDeviceLocked` checks the handle's device. `ForgetOldestCallLocked` and `ClearCallsLocked` manage the ring. The ring itself is five fields: `calls_`, `oldest_call_`, `call_count_`, `calls_text_bytes_` and `forgotten_calls_`, plus `recording_`. Forced failures are a `std::map` of `Failure`, each a result and a `steps_before` count. Every entry point strings these helpers together by hand, and that repetition is where mistakes in ordering creep in.

I'll move the ring into its own class, `CallLog`, and the failure table into `ForcedFailures`. The class then holds one member of each. The ring's reason for existing has to carry over intact. Slots are reused in place once it is full, so recording allocates nothing of its own. The comment explains why: per-call allocation fragments some C heaps around the pictures' large blocks. The text-byte total and the count of forgotten calls since the last clear move with it. `ForcedFailures` has to keep the rule that for Enumerate the steps count devices reported, not calls.

For the shared opening, I want two member templates rather than one plain helper. `DeviceCall` takes a `describe` callable that adds the arguments to the record and an `act` callable that runs on the present device. `LibraryCall` is for entry points that name no device. Its `act` gets the lock itself, because the web view must be started and stopped with no lock held, so Initialize and Deinitialize need to release it. Templates keep the lambdas inline, with no `std::function` allocation per call. The order must stay lock, device, record, forced failure, presence, then act and record the result. A forced failure therefore still wins over an absent device, and I should check each entry point's current behaviour against that order before folding it in.

The source gets split along the comments. Device bookkeeping goes in simulator.cpp: `AttachTagsLocked` for a comma-separated tag list, `NewHandleLocked`, which never returns a handle given before so a stale handle can't name a new device, and `PageLocked`, which returns null for an unknown device or page. Entry points go in entry_points.cpp, the event thread in event_thread.cpp, and the views in views.cpp. The `CheckScenario` declaration leaves this header. Its callers still need a look to make sure they include wherever it now lives. `ParseNumber` is moving next to the scenario reader for reuse as well.

`StopPlaying` stops the player and waits for it, so the library's unloading doesn't leave it running. The player's comment changes accordingly. Tests should pin down several things: ring wrap-around and byte accounting after many calls; a failure firing only after its step count, including for Enumerate; a forced failure on an absent device; handles never repeating after detach and attach; and `StopPlaying` returning only once the player has finished, including when no scenario was playing.